Building a 3D batch spline on a fresh coefficient array costs more than it should. The array is zero-filled on allocation, and every value is then overwritten by the construction. That zeroing is a full serial pass over what can be a very large array. It also means all the memory pages are first touched by a single thread before the parallel passes run. We want construction, including the lines variant, to skip this wasted fill and spread the first writes across threads, with no change to the resulting coefficients or to the allocation-failure message.

Right now `construct_batch_splines_3d` allocates `fresh` as a `std::vector<double>` through `detail::allocate_coefficients<3>` whenever the record's shape differs from the requested one. `construct_batch_splines_3d_lines` always allocates this way. Both get a zeroed array. `build_in_place` then copies the samples into `coeff` with a plain serial double loop: the outer loop runs over quantities, and the inner one strides through cells with step `block`. The passes follow and write every remaining coefficient. So the zeros are never read, and the memory is first touched serially by the zero-fill. On a NUMA machine that probably places every page near one thread, which hurts the parallel passes afterwards.

My plan is to use the `overwrite_vector` type from `utils/overwrite_vector.h`, which leaves values uninitialised. I'll make `SplineBatch3D::coeff` that type. `allocate_coefficients` gains a `Vector` template parameter that defaults to `std::vector<double>`, so other callers still get zeros. It keeps the zero-count check and turns a `std::bad_alloc` into the same "Allocation failed for coeff" stop. Both 3D constructors will request `overwrite_vector`. `destroy_batch_splines_3d` has to swap with an `overwrite_vector` because the member's type changes. `module_array` moves to the same type and gains `allocate_for_overwrite`. Its plain `allocate` still assigns zeros.

The sample copy in `build_in_place` becomes the first touch, so I'll run it through `detail::for_each_range` in chunks of 4096 cells. I'm also swapping the loop order so that each range walks its cells and writes all `nq` quantities of each cell together. That keeps the writes contiguous within a block, and each thread owns a disjoint slice of pages. I considered keeping zeroing and only parallelising it, but that still writes the array twice for nothing. The `same_shape` path reuses existing memory, so nothing about touching changes there.

The main risk is correctness. Any coefficient that the passes don't write would now be garbage instead of zero, so I'm relying on the claim in the new member comment that construction writes every element. Tests should compare coefficients from a fresh build, a reused-shape build and the lines variant against the known results. They should include periodic and non-periodic axes, `nq` greater than 1, and point counts that aren't multiples of 4096, so the partial last range is exercised. I'll also make the benchmark alternate side order between rounds, so that neither path simply inherits the other's warm pages.